There is no way to throw away the edits made to an open image and go back to what is on disk. Today the only way out is to close the window without saving and reopen the file. The wanted outcome is a Revert command in the document's File menu. It reloads the picture from its file as it was last opened or saved, and it asks first only when there are unsaved changes. It is disabled while a read or save is running or when the image has no file. If the file can no longer be read, the current picture and its changes stay.

Right now, tmDocument::DoOpenDocument does three things in one body. It runs DecodeImageFile under ReadWhileResponsive so the windows stay painted during a read that the user may stop. It turns the result into an OpenedImage through FinishOpen. It then builds the document from that. A revert needs the same decode path: the same worker thread, the same way to stop it, and the same content-based format detection. I don't want to copy that code. So I'm pulling the read into ReadImageFile, a private helper that returns false when the user stopped the read and reports FinishOpen's result through an out-parameter `ok`. DoOpenDocument keeps its old behaviour by calling it, and the comment about a stopped read failing the open moves with it.

wxDocument already has a virtual Revert, so overriding it is the natural hook. A stock wxID_REVERT entry in the frame's File menu, placed after Save As, will reach it without new event wiring in the frame. I want the command enabled only when it can work. CanRevert says no while a save or a load is running, and also unless the document has been saved and has a filename. The view gets an EVT_UPDATE_UI handler for wxID_REVERT that asks CanRevert. Revert checks CanRevert again on its own, so a direct call cannot slip in during a read.

There are several edge cases. If the document is modified, I ask a yes/no question with No as the default, and anything other than Yes leaves things untouched. If the document is unmodified, reloading silently is harmless. If the user stops the read, Revert returns false with no message, just as an open does. If the file is now unreadable, `ok` is false. In that case the edited picture is the only copy the user has, so I keep it and show a message with the file name and opened.reason instead of clearing the picture as an open would.

On success, the order matters. I clear the command processor before m_CommandHandler so the undo list and the records never disagree. Between the two I refresh the menu strings; then I hide the selection and hand the new image to m_ImageHandler.SetLoaded. I also refresh m_CameraMetadata. The processor's saved point has to move to the new empty history through MarkSavedHere, then Modify(false). The viewer fits with kShrink, as after an open, and all views update.

Tests should pin down several things. After edits and a confirmed revert, the pixels match the file, undo is empty and the document is unmodified. Declining the question changes nothing. An unmodified document reverts with no box. An unreadable file keeps the edits and shows the message. The menu item is disabled for an unsaved new document and during a save.